The offense submission run source, and several test files around it, do not follow the project's formatting style. Lines run past the column limit, include blocks are out of sorted order, and trailing comments on neighbouring members are misaligned. Every formatter run in these files produces unrelated whitespace noise, and real changes become harder to review. Bring these files into line with the formatter's output and change nothing that compiles differently or behaves differently. Report texts, progress messages and test expectations must stay exactly as they are.

Today this file works, but it is not in the shape the formatter produces. Several statements exceed the column limit. These include the string concatenation in TOffensePassCounters::Text, the return in VerifySelectionText, the agency and return lines in NoReportGeneratedText, the ternary in the TDateText call operator, the Select call in ProcessOffenses, and the two single-line if statements in KeepRecoveries. In the include block, <algorithm> sits between <QDateTime> and <QLocale> instead of in sorted position. The trailing comment on FClearancesCounted is not aligned with the comment on FClearancesSelected below it. None of this is a defect in behaviour. The cost is that anyone who runs the formatter over the file gets a pile of unrelated edits mixed into their real change.

The test files that go with this code have the same problems. One has its project headers before the Qt and gtest ones and its project includes unsorted. Others have long Exec calls with inline SQL strings, a long Start signature, and an unsorted arrest_summary include. A misaligned continuation line in the Choices helper sets the preparer's phone number at the wrong indentation.

I want to apply the formatter's output as is, not hand-tune individual lines. The code offers an alternative: I could shorten the long lines by hoisting subexpressions into locals, for example by pulling PeriodInWords into a named variable or splitting the counters text into pieces. That would change the code's structure for a cosmetic reason and would still leave it to the formatter to decide the final wrapping. Pure re-wrapping keeps every expression identical, so the change reviews as whitespace only. For the includes I follow the grouping the formatter gives: the gtest header, then Qt and standard headers, then project headers sorted alphabetically.

There are edge cases to check even in a whitespace-only change. In the counters text the break now falls before `lf` rather than after it. The operand sequence of the concatenation must stay the same, so the resulting text still ends each count line with a line feed in the same places. The wrapped QStringLiteral arguments in the tests must not be split into adjacent literals in a way that changes their content. Where a long SQL literal is moved onto its own line inside QStringLiteral, it is still a single literal. Reordering includes can also expose a header that relied on something included before it. Moving <algorithm> after <QLocale>, or ArrestSubmissionRun.h ahead of the data_access headers, could surface a missing include in one of those headers. The project needs a full build to rule that out.

Nothing else needs to change for behaviour. The related test files get the same treatment in the same step, so the formatter can be run over the whole area and left clean. I also need to confirm that the braceless if statements in KeepRecoveries, now split across two lines, still guard only the push_back. They do, because each body is a single statement.

For verification, no new test is needed, because behaviour should be unchanged. The existing tests are the guard. The run-progress and verify-selection expectations should hold. The demo-installation progress window test compares against the exact "Verify selected information: All Agencies ..." text, so it should keep passing. Beyond that, running the formatter in check mode over these files should report nothing left to change.